Typing into the address box and pressing Go only searches when the text starts with a Chinese character. Other plain words, such as "two words" or a lone name, go to the engine unchanged. The search word is also appended raw, so "#", "&", "+" and "%" break the query. Go should search words and Chinese text, load real addresses, and carry the whole word intact.

Today `SearchPage` concatenates the typed text onto "/search.html?word=" with no escaping. A "#" starts a fragment, "&" starts a new parameter, "+" reads as a space and "%" starts an escape, so part of the word is lost. The Go decision itself is a single GBK-lead-byte check, so text like "😀 emoji" or "two words" is sent to the engine as if it were an address. I'll declare `GoTargetOf` here to make that decision. It keeps the Chinese-first rule and otherwise asks a browser-side `LooksLikeAddress`, which probably sits beside `FixupUrl` so both share one idea of a host. Text that names no existing path and contains inner blanks counts as words, even "http://a.example/x y". `PathExists` is injectable so tests don't touch the disk.

`SearchPage` moves out of line and uses `g_uri_escape_string` with no reserved characters allowed, giving UTF-8 percent-encoding. Empty text still counts as an address. Tests should pin the exact encoded forms of "#", "&", "+", "%", spaces and emoji. They should also check that "example.com" and empty text still navigate and that a scheme URL containing a blank is searched.